Music tracks can only be loaded from plain files on disk: when a track is packed inside a game archive, the sound player fails to load it and logs an error. Music should load from archive entries the same way other resources do, so packaged builds can ship their music inside archives.

Right now SoundPlayer::music opens its stream through a local helper, openMusicStream, which is just SDL_RWFromFile on the given name. That only reaches real files, so a name that lives inside an archive yields a null stream, no track, and the "Nie udalo sie wczytac pliku muzyki" error. The resource layer already offers Resource::getRW, which hands back an SDL_RWops for either a plain file or an archive entry. Rather than teach the local helper about archives, I drop it and call Resource::getRW directly. Mix_LoadMUS_RW keeps taking ownership with freesrc set to 1, and the null check on the stream stays as it is.

One side effect is that getRW logs a debug line, "Resource.getRW: File", so the music tests that compare captured messages need that line added after the play message. I also want a test that builds an archive holding an ogg entry, points the resource lookup at it, and checks the music actually plays. The missing-file path should still end with no track. The header comment should say that music may now come from an archive.